The routine that picks a fresh, dated backup folder name lives privately in the one-shot apply code. It builds the name from a hard-coded "KestroVorneloBak" prefix, so nothing else can use it. Other backup steps need the same rule: the prefix, then "_yyyymmdd_hhmmss", then "_2", "_3" … until the name is unused, so an earlier backup is never overwritten. That rule should be available from the shared common folder utilities, and the apply's backup folder names must stay exactly as they are today.

Today CRSreplaceNowClick calls a file-local NewBackupFolder(root, now). It decodes the day-count clock value with common::DecodeDateTime and formats "KestroVorneloBak_%04d%02d%02d_%02d%02d%02d" into a 64-byte buffer. It then probes with fs::symlink_status, adding "_n" from 2 upward while an entry of that name exists. The timestamp-and-suffix logic is general, but the prefix is baked into the format string, so it cannot be reused. I will move it into the common folder helpers as UnusedDatedFolder(root, prefix, now), taking the prefix as a std::string_view. The snprintf will format only "_yyyymmdd_hhmmss", so a 32-byte buffer is enough and the prefix is joined as a std::string. Probing symlink_status rather than status keeps the current behaviour: a dangling link or a plain file of that name also counts as taken. The helper creates nothing. The caller still calls CreateFolders afterwards, so there is still a small gap between choosing the name and creating the folder.

In this file the call becomes common::UnusedDatedFolder(root, "KestroVorneloBak", now). The local function and the <cstdio> include go away. The common source file gains <cstdio> and date_time.h, and the header gains <string_view>. A test should check that the exact name format is unchanged, that "_2" and then "_3" are chosen when earlier names exist, that an existing plain file also counts as taken, and that no folder is created.